When the game sets a node's field again after the plug-in has written it, the recording-to-scenario expectations still claim the plug-in's value for that field. An example is a second camera update in the same frame placing the camera anew. The scenario then expects the wrong final LocalTranslation or Hidden state. Expectations should drop a plug-in write that the game later overrides within the frame.

ExpectationsOf walks a frame's events in order. View events fill the view map. Write events add per-node expectations such as "nodes.<name>.LocalTranslation" and "nodes.<name>.Hidden". A later state event for the node block is ignored, so an expectation from an earlier plug-in write survives even when the game overwrites that field before the frame ends. That is wrong, because the frame ends with the game's value. I'll handle kEventState with code kBlockNode: resolve the node name from e.a and treat e.b through e.b plus the word count as the noted range. If that range overlaps the three words at kNodeLocalTranslation or the one word at kNodeFlags, I erase the matching expectation.

Overlap, not containment, matters because a partial update still means the plug-in's value isn't final. An empty name means an unknown node and nothing to erase. A later plug-in write after the state event re-adds the expectation, since processing is sequential, so ordering is kept. A test should record a write followed by a game state update of the same node and check the expectation is gone. It should also check that a write after the update is still expected.